When two scans start within the same minute, they get the same log name. Today the second scan truncates the first one's log files even though the first engine may still be listing and copying files from that log. A second scan in the same minute should get a log of its own and start empty, leaving the first scan's records untouched.

Today StartNewLog calls ScanLogStore::OpenLog with startEmpty set, and OpenLog truncates the main, relation and folder-info files to zero after opening them. Log names carry the minute a scan began. A second scan in that minute therefore empties the first scan's files while the first engine still reads them. This can happen with a rescan of the same source, or with another image, since that also starts at sector 0. Appending to the old log would be wrong as well, because every file would then be listed twice. The fix is for the new scan to pick a different name.

I'll make StartNewLog try `logName`, then `logName` with "_2", "_3" and so on appended, until nothing of that name exists in the folder. The chosen name is then what Store()->LogName() reports. Once that is in place, startEmpty has no callers, so I'll remove it from OpenLog together with its comment. I'll also drop the store test that relied on it and rewrite the StartNewLog comment.

A new test should do the following. The first engine flushes a record. A second engine starts with the same name and should get "_2" as its log name and a record count of zero. The first engine should still list its own file.